When a settings file is not well-formed XML, the log says only "Parser error.". It gives no file, no line and no reason, so finding the broken spot means guessing. The error should still read "Parser error." and should also carry where and why it failed: the file path, the line and column, and the parser's reason. The agent's log should then show that as an entry of its own.

Today XmlParseError is a plain std::runtime_error. Its only text is the fixed "Parser error.", so the parser's offset and description are lost before anything reaches the system log. ConversionError has the same problem: it names the bad value but not the attribute or element it came from. The approach I want is to keep each error's fixed message and add a separate detail string. Folding the detail into what() would change a message that existing tests and probably the log entries rely on. So XmlParseError derives from DetailedError (from common/ErrorDetail.h) and takes an optional detail, and the message stays exactly "Parser error.". The agent host can then log the detail as a following entry from the same source, as its new test expects.

The parser knows the line, column and reason but not the path. Callers that do know the path prepend "file <path>, " through a shared helper, fileDetail, declared next to parseXml, so loadXmlFile and SettingsFile::load phrase it the same way. SettingsFile::load catches the error, rewrites the detail in place and rethrows. The column has to count characters, not bytes: one per ISO-8859-1 byte and one per UTF-8 sequence in a UTF-8 file. Lines and columns both start from 1. Tests should pin the exact detail strings for several encodings and failure kinds, and check that what() stays "Parser error.".